Evaluating a row for several formulas in one call costs a function call and a fresh dispatch per formula, even when formula after formula runs wholly on cached cells. I want one call to move straight from one formula to the next while they can run on the cells. Correctness has to hold on every row, including the row right after one where some formulas ran checked because "v" had no value. On that row each item must still be asked exactly once per call. The results must also match evaluating the formulas one at a time. Today's test only checks the second call after such a row.

The test AnswersKeptInCellsServeTheFormulasThatWantTheirBytes switches "v" between having a value and not. For each case it calls Evaluate(exps, true) once as a warm-up, then clears g_asked and checks the second call. That call must ask 25 names, each once, and give the same results as Evaluate(exps, false). The warm-up exists because a row after one without a value runs checked once. That first call is exactly the one I am about to change, and the test never looks at it.

The row-call path is getting a loop that carries on from one formula's end into the next formula's row steps. A formula is taken that way only if its plan is current and not running. Its plan must not be walk-only, and it must have a buffer. It must also have no checks left over from its last row, which is the plan's checked flag. A formula whose last row ran checked breaks the chain and goes the careful way. The formulas around it should still read cells. The risky row is therefore the first one after "v" loses or regains its value, so both passes need the same assertions. I will turn the warm-up into a two-pass loop with identical checks and add the pass number to the message.

The chain also needs something to run on cells before it reaches a checked formula. So I will put "a * b - c" at the front of exps, since it does not involve "v". The wide sum is inserted at a fixed position, which has to move from begin() + 2 to begin() + 3. That keeps it after "v + b" as before. The new formula probably adds no name the call has not already asked for, because a, b and c already appear. So the expected 25 should still hold, though I will confirm that when the test runs.

The test should pin down three things on both passes, with "v" both valued and unvalued. Each item is asked once in the whole call. The count is 25. The combined results equal formula-by-formula evaluation. The named formula G, the StrLeft formulas and the NumberRound formulas stay in the list, so host steps and string results still sit in the middle of the chain.